The DIB image loader and the demo replay code each keep their own private routine for reading a whole file into memory, with slightly different rules. One rejects empty files and reports an oversized file separately. The other folds every failure into a single false. This duplication lets the two drift apart. I want one shared whole-file reader that both callers use. Each caller should keep its own size limit and its current user-facing behaviour: the same error messages, and empty DIB files still fail to open.

Today the DIB loader's ReadWholeFile opens the file, seeks to the end, and takes ftell. It treats a size of zero or less as UNREADABLE and anything above MAX_FILE_BYTES as TOO_LARGE, then reads the bytes. The replay code's ReadFile does almost the same against MAX_DEMO_BYTES. It accepts a zero-length file and returns a plain bool, so a too-large demo looks just like a missing one. Both copies follow the same fopen, fseek, ftell and fread pattern, and only the limit and the empty-file rule differ.

I'll move a single reader next to P_ReplaceFile, taking the byte limit as a parameter, and expose a small result enum with READ, UNREADABLE and TOO_LARGE. It includes <vector> in that header. The shared reader should not hold the DIB-specific rule that an empty file is an error, because the demo path allows it. So it reads an empty file as no bytes. LoadDibImage then treats READ with an empty vector the same as UNREADABLE, and keeps the comment about empty files not being mappable. TOO_LARGE still maps to OUT_OF_MEMORY there. StartReplay only checks for READ, so both failure kinds still print "Cannot open". A negative ftell stays UNREADABLE, and a file exactly at the limit is still accepted, since the comparison stays strictly greater-than.

Tests should cover these cases. A missing DIB and an empty DIB both give the open-failure message. A DIB over the limit gives the out-of-memory message. An empty demo still reads as zero bytes, with whatever the replay parser then does with that. A file of exactly maxBytes reads in full, and maxBytes plus one returns TOO_LARGE.